The escape decoder in this parser writes UTF-8 bytes itself after reading a \u escape. Maintainers want that work done by the project's UTF-8 library so the parser keeps less hand-written encoding logic. Decoded output must stay the same for valid input.

Today AppendEscape reads the \u escape. When it finds a high surrogate followed by a low one, it combines them into a code point of at least 0x10000. It then writes the bytes itself with a branch chain: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. This is correct for valid scalars, but it is encoding logic that the library can do. I am replacing that chain with a single utf8::append call that writes through std::back_inserter into out. For that I need the <utf8.h> and <iterator> includes, and the build files probably need to make utfcpp headers available.

The risky edge is invalid code points. The old chain encoded anything, including a lone surrogate, as three bytes. As I understand it, the checked utf8::append throws on surrogates. I need to check how earlier code in AppendEscape handles an unpaired \uD800 or a stray low surrogate, so that nothing can throw out of a function that reports failure by returning bool. Tests should pin down the encoding of each length class, a surrogate pair turning into four bytes, and the behaviour for an unpaired surrogate.